The libcurl baseline for the fetch benchmarks does not match how the internet client actually uses curl. It creates a new easy handle for every fetch and destroys it afterwards. The client instead keeps one idle handle per thread and reuses it. Because of this, the baseline charges handle creation and teardown to every fetch, and the comparison with the client is skewed. The baseline should handle easy handles the way the client does, so that the benchmark gap measures only the client's own extra work.

Right now `Fetch` calls `curl_easy_init` at the top, sets the same options and headers the client would, performs the request, and then calls `curl_easy_cleanup` along with freeing the header list. The header comment says the baseline mirrors the client's curl configuration. It does not, because the client keeps one idle handle per thread and this baseline pays for a fresh handle on every call. That cost lands on the baseline side of the comparison, so the client looks cheaper relative to it than it really is.

I'll keep one handle per thread in a `thread_local` holder whose destructor runs `curl_easy_cleanup`, and call `curl_easy_reset` on it before each fetch. A single global handle won't do, because benchmarks may fetch from several threads and an easy handle must not be shared across threads. Resetting clears options left by the previous fetch, so each call still starts from the same settings it sets today. Resetting does not drop the connection cache, and that needs a look: the comment promises a new connection per fetch. I believe the options already set, such as HTTP/1.0, probably close the connection after each response. That is worth checking so a reused connection doesn't make the baseline look faster. The header list stays per-call and is still freed after perform. `curl_easy_init` failure isn't checked, same as today. I'll update the file's top comment to describe the reused handle.

A test should confirm that repeated fetches on one thread still succeed and return the expected body. It should also confirm that no leftover option, such as the proxy from an earlier call, leaks into a later direct fetch.